The directory-sync helper used after an atomic file replace has a name suggesting it guarantees durability, but any failure is silently ignored. Readers and callers are misled about this. Its name should make the best-effort behaviour obvious at the call site, and its behaviour should stay the same.

The helper in the anonymous namespace opens the directory, or "." when the path is empty, with O_RDONLY | O_DIRECTORY. If the descriptor is valid it calls fsync, and it returns void. The comment above it says plainly that a file system unable to sync a directory still holds the data, so a failure here is not a failed save. ReplaceFileContents calls it after the rename and then returns true unconditionally. The problem is the name SyncDirectory: at the call site it reads as a step that must succeed, and a reviewer could reasonably "fix" it by checking a result that does not exist.

I could make it return a status and log, but that contradicts the stated policy. Renaming it to TrySyncDirectory conveys the policy without changing behaviour. Other uses in the project probably need a search and update. No new test is needed beyond the existing ReplaceFileContents coverage still passing.